The container-format playback test only checks whether some plug-in served each stream, not which one. An MPEG-TS file claimed by the wrong add-on, or an Opus file picked up by an unexpected plug-in, still passes. Every row should state which plug-in is expected to serve the format, with core formats expecting none, and the test should fail if a different one answers. Every row also already claims a known length, so the length check should always run. This matters because format routing between the core and the add-ons is exactly what the test exists to guard.

Today the format test's data table has two boolean columns besides the file, encoder arguments, rate and content type. `plugin` is compared against `info.plugin != 0`, so it only tells core streams apart from plug-in streams. `knownLength` gates the check that the reported byte length converts to about one second. In every row `knownLength` is true, so that gate never skips anything. It is dead configuration that makes the length check look optional when it isn't.

The real gap is the `plugin` boolean. The Opus row and both MPEG-TS rows expect a plug-in, but nothing says which one. The TS rows carry AAC and MP3 payloads whose content types match what core streams report, so `ctype` alone does not prove that the HLS/TS add-on handled the container. If another loaded plug-in, or a later change in plug-in order, grabbed those files, the test would stay green. I want each row to name its plug-in and the test to compare handles exactly.

I'll replace the boolean with a `QByteArray` holding the plug-in name, empty for core formats: "bassopus" for Opus and "basshls" for both TS rows. To get the expected handle I call `BASS_PluginLoad` with that name and compare it to `info.plugin`. For an empty name I expect 0. I'm relying on the library returning the existing handle when the plug-in is already loaded, rather than loading a second copy or failing. I believe that is how it behaves, but I should confirm it against the header docs and the test's setup, which probably loads these plug-ins by the same bare names. Whether a bare name without a path or extension resolves the same way the setup did also still needs a look. A lookup table keyed by handle, built during setup, would avoid the repeated load, but reusing the load call keeps the expectation right next to the data and needs no extra state.

One edge case worries me a little. If the load call fails, it returns 0, and a row that expects a plug-in would then expect "no plug-in". A stream wrongly served by the core would then match. In practice the setup should already have loaded these plug-ins, so a failure there would be caught earlier. Still, if the check proves fragile, I could first verify that the returned handle is non-zero. Types need care too: `QCOMPARE` wants both sides to have the same type. The conditional mixes `0u` with the loader's return type, so I should make sure the result matches `info.plugin`'s type on every platform the test builds on.

Dropping `knownLength` means removing the column, its `QFETCH`, and the `if` around the length assertion, so the one-second tolerance check runs for every format. The tolerance, the play check and everything after it stay as they are. If some future format really can't report a length, it can bring its own explicit handling then, rather than keeping an always-true flag around.

After this, the test pins down, for each container, the decoded rate, the channel count, the content type, the exact serving plug-in (or the core), the file name, a length within 0.1 s of one second, and that the stream reaches the playing state. The TS rows in particular now fail if anything other than the HLS add-on opens them. That is the routing guarantee I want held.